When the product package is downloaded, a package file that is already at the download target from an earlier run is taken for this run's download. The download package verifies whatever sits at the target, even when it found nothing to fetch, so a stale file passes. Only a package actually fetched and verified in this run should count. If the run fails or is cancelled, the earlier file should be back, unchanged. After a successful verified download, only the new package should be left at the target, with no stray files in the temp folder.

Today `DownloadProduct` records `target_was_there` from `FileExists(DownloadTarget)` and then runs the download package against the target. On failure it deletes the target only if nothing was there before. That protects an earlier file from deletion, but it also leaves that file in place while the package runs. Since the package verifies whatever lies at the target, including when it found nothing to fetch, an old package can pass verification and look like a successful download. The fault is that the earlier file is present during the run at all.

I want to move the earlier file out of the way before running the download package, then settle afterwards. If the run succeeds, the target holds a freshly verified download and the set-aside copy is deleted. If it fails, whatever the package left at the target is unverified and goes, and the earlier file is moved back. A small class in the anonymous namespace, `PreviousDownload`, can own this, with `SetAside` and `Settle(bool)`. The old `target_was_there` logic and its cleanup comment then go away. Moving rather than copying keeps things cheap and atomic within one folder. For that I need the aside name in the target's own folder, so I'll factor a `NewGuidPathIn(folder, extension)` out of `NewTemporaryPackagePath`. The aside file gets a ".tmp" extension. `NewGuidPathIn` must reject a folder that didn't fit the path buffer. Including text_buffer.h and shell.h gives me `PathBuffer` and `PathRemoveFileSpecW`.

Edge cases: if there is no file at the target, `SetAside` returns 0 and nothing is restored. If the GUID path can't be built, I report `ERROR_FILENAME_EXCED_RANGE`. If the move fails, I report the last error and don't run the package. `Settle` deletes the target on failure even when nothing was set aside, which covers the old cleanup path.

The test should run four cases: nothing served, an altered package served, a slow download cancelled partway through, and a verified package served. For each it should check the expected HRESULT, the exact bytes left at the target, and that the temp folder holds only Tessaly20.msi, so no aside file lingers.